The chained .arg() calls on the message passed to check() in main sit one column off from where the project's formatter wants them. The indentation needs fixing so a format check passes and later edits don't bring back unrelated whitespace noise.

Right now main works out fontPixels from either the pixel size or the point size scaled by the screen's logical DPI. It then calls check() with a QStringLiteral that has four chained .arg() calls: the font family, the point size, the DPI and the expected pixels. The continuation lines start one column left of where the formatter would put them under the QStringLiteral expression. Nothing is wrong with the behavior; only the layout is.

I will shift each of the four .arg() lines right by one space. The order of the arguments, the message text and the qAbs tolerance of 0.001 all stay exactly as they are. Reformatting the whole call some other way would make the change bigger for no gain. Since only whitespace moves, no test needs updating. The existing check and the failure message about the gtk3 platform theme behave the same as before.